The scale port search only looks at COM1 to COM4 as named in SYSTEM.CFG. A scale plugged in through a USB serial adapter, which shows up as some other device, is never found. The search also says only "found" or "not found" for each port. The user cannot tell a port that does not exist from one that exists but cannot be opened, such as a path that is no serial line, or from one where nothing answered. The search should also try the system's other serial ports after COM4. For each port it should say what happened and, when a port cannot be opened, why.

Today PortDetector::start takes the scale number, the reply timeout and a delay. It builds its own port list from the COM1 to COM4 device entries in the loaded system settings. For each port it emits portTesting, then portResult with a single bool, and at the end finished with the found port or 0. The old test reflects this: COM1 points at a missing path, COM2 at the pseudo-terminal, and the expected results are one false then one true. Because the list is fixed at four entries taken from the settings, the detector has no way to reach a USB adapter. The bool also folds every kind of failure into "false".

I want the detector to be handed the ports to try rather than derive them internally. A static PortDetector::portsToTry takes the settings file and a list of extra adapter devices. It returns SerialPortChoice entries: COM1 to COM4 first, then each adapter numbered after them. start then takes that list ahead of the scale number. This keeps device enumeration out of the detector and makes it testable. The test can pass the pseudo-terminal path as the "adapter" without any real hardware. The dialog can use the same list to label its rows, probably as "COM5 (device) :" for the adapter, and keeps the chosen port together with its device. I prefer this to teaching the detector to scan the system itself, because then the test could not control what is found.

portResult becomes port, an Outcome, and a reason string. From what the test needs, the outcomes include NotPresent for a device path that does not exist, CannotOpen for something that exists but will not open as a serial line, and Found. There is probably also an outcome for a port that opens but never answers. The stop test relies on that case, though it only checks that the adapter got no result. For CannotOpen the reason has to name the device, so the user sees which path failed. NotPresent ports should not be opened at all, so they finish at once and do not slow the search.

The main edge cases come from stopping. If stop arrives while waiting on a long reply timeout, the wait must end right away. The port being waited on then gets no portResult, and finished carries 0. With four absent or unopenable ports ahead of the adapter, the search reaches the fifth port quickly. At the stop there should be exactly four results. Starting twice while a search runs must still be refused. The connect frame must still carry the scale number least significant pair first, as the transcript check expects.

The test file changes to build its port list through a small helper around portsToTry with the pseudo-terminal as the adapter. SYSTEM.CFG now gives COM1, COM3 and COM4 a missing path and COM2 a plain file written into the temporary home. The main test checks that five ports are listed and that the last is the adapter. It expects the outcomes NotPresent, CannotOpen, NotPresent, NotPresent, Found, in that order. It checks that the second reason mentions "not-a-tty", and that finished reports 5. The stop test waits for five portTesting signals with a minute-long reply timeout, stops, and expects finished to report 0 and four results.

Outside this file, the detect-port dialog's load needs to accept the adapter list, and its tests already expect the five rows with captions. Whatever enumerates real system serial ports for the dialog still needs a look. It must not repeat devices already named as COM1 to COM4.